One statement in ModeRun, the trap_.run call at checkpoint 146 that reads the temp file back through the line format, sits on a single line longer than the column limit the rest of the file follows. It should wrap to match the surrounding style so formatting checks stay clean. Behaviour must not change.

In this stretch of ModeRun, each step goes through trap_.run or trap_.test with a numeric checkpoint and a lambda. The call at 146 writes readBack from context_.lineFormat.textReadBack(ReadTextFile(tempPath)). It is the longest line here and probably runs past the column limit the neighbours respect. The fix is purely cosmetic. I keep the checkpoint number 146 and the lambda body exactly as they are, and only break after the first argument, lining the lambda up under it the way a formatter would. I could pull the read into a local variable or a helper, but that would change the structure between checkpoints for no gain.

Nothing else in the file needs to change. No test can see a line break. Existing tests that cover the read-back and the 144 to 150 checkpoints should pass unchanged, and the formatter check should report nothing for this line.